The simulated card's control API cannot yet drive several things tests need. A notification posted on demand always carries the card's section number as wParam and zero as lParam. Once a card has been remapped to another socket, that is no longer the socket the driver serves it under. Tests also cannot make an operation report a nonzero success value other than 1, and cannot see what the last Tk17SetMode call passed to the card. Tests need all three to exercise the extension's handling of real-driver quirks.

Today SimPostNotification checks the socket and the card's window, then calls post with the section number as wParam. It infers success by comparing the card's posted counter before and after the call. post always sends lParam 0. With the socket-cell remapping, a card keeps a socket field, and pull, overrun and overflow already post under card.socket. A notification posted on demand should match them, otherwise the extension would see a wParam that no served card answers to. I want one local helper that validates the section, posts to the card's window with card.socket as wParam and a caller-supplied lParam, and bumps posted only when PostMessageA succeeds. It returns that result directly, so the counter diff is no longer needed. I won't widen post itself, since its other callers take a socket argument and always want lParam 0. SimPostNotification then becomes the helper with lParam 0, and a new SimPostNotificationParam exposes the lParam.

For success values, I set g.success[op] from an operation name. A null name maps to -1. The entry rejects an op that hasSuccessValue refuses, and it rejects zero, because zero is the failure return. The Tk17 functions already route through succeeded(op), so the stored value reaches them; I still need to check that every operation hasSuccessValue accepts goes through succeeded.

For SimGetSetModeCall, the card records modeCalls, modeAddress and modeBytes. The entry returns 0 for a bad socket or when no call has been recorded. Otherwise it copies the address and the bytes into whichever outputs are non-null and returns the count, clamped to INT32_MAX. The parameter is named bytes32 but the copy uses sizeof modeBytes, which equals sizeof(Tk17Mode), so the two sizes must agree. Tk17SetMode must fill these fields, and all three functions need entries in the export X-list. Tests should pin down the remapped wParam, the lParam passed through, rejection of a zero or unknown success value, and that bytes are zero for a null address.